The test rig that drives a transfer against the register simulator no longer builds against the reworked comms and transfer interfaces. The progress header has been renamed. The error-box callback now also receives the comms error. Disconnect expects a named end status. A transfer context now also needs the port settings, the system config path and the register status. The rig should build again and keep exercising the same connect, status-check and teardown path.

The rig in this file opens the simulator, sets the bus to COM2 at the given baud index, connects, and runs CheckRegisterStatus through a context built by Context(begin, end). It still includes Progress.h. It assigns a one-argument ShowErrorBox lambda and calls Disconnect with a bare 0. It also builds TTransferContext from only eight fields. The other test and benchmark files are already moving to ProgressForm.h, the two-argument ShowErrorBox taking an ECommsError, EndStatusDone, and a context that carries a TPortSettings and SystemCfgPath(). So this rig has to follow them or it won't compile.

I'll keep a TPortSettings member built from "COM2" and the constructor's baudIndex, so it matches what the bus is set to. I'll also keep a RegisterStatus member and pass it to every context. After the status check in the constructor, I copy ctx.status back into the member. That way later contexts begin from the status the register actually reported rather than a default one. The TransferFixture builds its context without a status argument, so that field probably has a default. Passing it explicitly here is what carries the checked state forward.

The error box still swallows its text. I should check whether EndStatusDone matches the old 0 on the wire. A test through this rig should show that connect plus CheckRegisterStatus still succeeds, that the stored status is the one the check read, and that teardown disconnects cleanly.